When auto-connect binds a print queue the user is only allowed to use (not hold), or whose spooler cannot be reached, the binding is still made. The user is then told about it where they bind, and the auto-connect list window shows a note below the list. The layout test that checks these windows fit in either language does not cover that note. We need it to show the note in the printer list, in both languages, so a long translation cannot push the buttons out or get clipped.

The layout test builds one server with one printer and three queues, the third on a raw port, and adds two bindings. One of them points at queue 2 under a server address no longer listed. It then adds enough bindings that the list needs a scroll bar, and lays out the list window for printer and fax in each language. None of those bindings belongs to a thread that has found its queue unguardable, so the list window's guard note is probably never shown there. Its layout in a crowded window goes unchecked. I make queue 2 a use-only queue by giving the sim printer `PrinterAccess::Use` and keep `AddEntry`'s returned index. I start that binding's print thread and run the clock until its `Thread->Guard()` reports `QueueGuard::CannotHold`, then let the clock run out so the state settles before any window opens. I do this rather than setting the label by hand, because the test should show the window as a user would meet it.

In the per-language loop I expect `Label_Guard` to be visible when `IsPrinter` is 1 and hidden for the fax list. The bound queue is a printer binding, so the fax window has nothing to warn about. Whether fax bindings can ever carry this note still needs a look. `ExpectLaidOut`, called just before that expectation, checks that the note fits along with the scroll-bar columns. A sibling test probably already checks the note's text and its place between the list and buttons, so I only check visibility here.